The compare dialog, where the form is checked against the board, cannot be driven from the keyboard with Alt shortcuts. The "Mostrar todos los parámetros" checkbox and the "Enviar diferencias", "Tomar valores de la placa" and "Cerrar" buttons have no mnemonics. Neither do the states the close button passes through while reading or sending ("Cancelar", "Detener"). Every one of these controls should be reachable with Alt plus a letter, as other windows of the application are getting, so keyboard users don't have to tab around or use the mouse.

In the TFComparar constructor, the checkbox and the three buttons are built with plain labels and no ampersand, so Qt assigns no accelerator. RotulaCerrar also relabels BCerrarComparar as "Detener" while enviando_, "Cancelar" while leyendo_, and "Cerrar" otherwise, again without mnemonics. I'll add an ampersand to each label. The letters I pick are M, E, T and C in the constructor, and D, C and C for the three RotulaCerrar states. They don't collide among the controls that are visible at the same time. RotulaCerrar rewrites the close button's text every time the state changes, so a mnemonic set only in the constructor would be lost on the first read. The label has to be written the same way in both places: "&Cerrar" is the rest text in each. I'm putting the ampersand straight into the literals instead of having Boton prepend one, because the letter choice depends on the other controls in each dialog. The same is being done in the batch and history windows.

This changes the text() that QPushButton reports, so the tests that compare BCerrarComparar's text have to expect "&Cancelar", "&Detener" and "&Cerrar". Those assertions then pin down both the mnemonic and the relabelling across reading, sending and stopping. Anything else that matches these labels literally probably needs a look too.